The batch runner writes only a CSV, a cutter-view PNG and an oscillograph PNG. There is no way to save one run's inputs, cutting conditions, simulated results and textbook check as a structured file. Scripts that compare runs need this machine-readable record, so the batch tool should be able to write it as JSON to a file the user names with a `--report` option.

ParseBatchOptions maps each output flag to a target through the `path` helper. `--csv`, `--view-png` and `--chart-png` each fill a string field in BatchOptions, and an empty value means the default (standard output for the CSV, no file for the PNGs). The input fields from sim::kInputFields that IsBatchInput accepts are added to the same table after these. A JSON report fits this pattern. I'll add a reportPath string to BatchOptions that stays empty to mean no report, and register `--report` in the same table with `path`. A separate parsing route would only repeat how the flag and its missing-argument error are handled.

UsageText needs a matching entry. Its wording must match the UsageText.ListsEveryInputWithItsRange test exactly: "write the inputs, the cutting conditions, the simulated results" followed by an indented second line, "and the textbook check as JSON". The test expects the exact help text, so its expected string changes too. The code that actually writes the JSON when reportPath is set lives elsewhere and still needs a look.